When a host's song position moves at a pace other than the tempo it reports, or when it keeps setting the transport-changed bit, the synth's tempo-synced modulators stumble. They either restart or keep getting snapped back to the song, and the reciprocal BPM they count with stays at the reported tempo. Starts, stops, moves and tempo changes should each be recognised once per host block. Modulators should then run at the pace the song actually moves, so they stay with the music without audible jumps.

Today `getHostTempoInfo` asks the transport two separate questions. On the first slice of a block, `songMoved` compares the told `ppqPos` against its own count and answers None, ToldAgain, Jumped or Drifted. Then `update` separately reports a tempo change and treats any transport-changed bit, or any flip of the playing flag, as a start or stop. The caller stitches these together. It clears the changed bit on ToldAgain, ORs Jumped into `started`, and calls `PlaybackFollowSong` on Drift. Because `songMoved` reads the `lastPlaying` that `update` writes, the ordering of `lastPlaying` updates matters. A song whose clock runs steadily off the told tempo is only ever handled by repeated follows, never by counting at the song's real rate.

I want one call, `hear`, that owns all of this and returns a tempo flag plus a single move: Start, Stop, Follow or None. The caller then only maps the move to `PlaybackStarted`, `PlaybackStopped` or a follow. It suppresses the BPM notification's placement on a start and uses `isPlaying` for the rest. The edge cases need care. A stop comes from the changed bit or from a playing-to-stopped flip. Without a valid position, the changed bit still reads as a start, as before. A later slice of an already-known block answers nothing. A newly told tempo resets the measured rate and restarts the count at the host's position.

For the song's pace to be learned, the audio thread's `getPosInBar` should feed its time to the tracker through `toSong`. `getRecBpm` should use the song's reciprocal BPM rather than the told one. Tests need to move to `hear`. With no position, they should check that the song BPM equals the told BPM. Block-based cases should cover jumps, clock error, repeated positions and a position moving at a different speed.